In the previewer window, the buttons and lists that change the post do not update the preview. This covers Cut, Paste, the tag buttons, and the size and colour lists. The user has to press Μετατροπή every time to see the result. The preview should refresh on its own whenever one of these really changes the post. When the user is working near the end of the post, the preview should follow to the end. The window should also open with the cursor in the post box rather than the page path. It should still fit a screen 800 pixels wide.

Right now the constructor wires Cut and Paste straight to m_page->Cut() and m_page->Paste(). onTagButtonClicked, onSizeChosen and onColourChosen each build a new post from common::BoxText(*m_editBox) and pass it to setPost. None of these paths calls convert(), so the page file and the preview stay stale until the convert button is pressed. convert() itself always ends with m_preview->Refresh(), whatever the caret is doing. The window opens with focus wherever Qt puts it, which is probably the page path box, since that is the first editable control. buildControls resizes to 12864 by 9600 twips plus the menu bar with no regard for the screen. It also lays the paragraph counter out as a third column beside the page and action groups, and that makes the window wide.

For the automatic refresh, I take a snapshot of the post before each action. After the action runs, I call a small convertChangedPost(before). It converts only if the box text differs from the snapshot and is not empty. I prefer this to calling convert() unconditionally. A paste with nothing useful on the clipboard, or a cut with no selection, should not rewrite the page and reload the preview for nothing. An empty post is probably not worth converting either. For Cut the snapshot has to be taken before m_page->Cut(), because that call changes the box. For the colour list I reuse the same snapshot for ChooseColour rather than reading the box twice.

For the scroll position, convert() asks caretAtEnd(). If the caret's block number is at least blockCount() minus 2, it calls m_preview->RefreshAtEnd(), otherwise the plain Refresh(). That means the caret is on the last or second-to-last paragraph. The slack of one block allows for a trailing empty line, which the tag and size helpers probably leave after the closing tag. RefreshAtEnd needs to exist on the preview interface and in every browser implementation behind it. That still needs checking, along with any fake preview the tests use.

Focus is simple. After loadPage I call m_editBox->setFocus(), since the post is what the user came to write. For the width, I stack the page group and the paragraph counter in one column with a stretch under them, and the middle row becomes that column, the action group and a stretch. The old call to resize() becomes common::ResizeToFitScreen with the same designed size. I expect that helper to shrink the size to the available screen geometry. It lives in the shared window_setup header, which the editor, calculator and converter windows are moving to as well.

The local name and button lambdas in buildControls duplicate what common::Named now does for those windows. So I replace them: button becomes a one-liner around Named, and every object name stays exactly as it was. That matters, because tests and stylesheets probably find the widgets by those names.

A test should check several things. Clicking a tag button, choosing a size or colour, cutting a selection and pasting text each write the page and refresh the preview. A paste that leaves the post unchanged does not. RefreshAtEnd is used only when the caret sits in the last two blocks. The edit box has focus after construction. The paragraph counter now lives in the page column. The window does not exceed a small available screen.